Today the shared app state holds only a fixed set of chart target bands in mg/dL (before-meal and after-meal low/high). The current patient's own thresholds and unit are ignored. It also does not record which report is shown or over what period. Reports should use the patient's thresholds and unit. Report choice and period should be shared, so the report page, Save PDF and Print all produce the same report. Tests should be able to fix "today" so output is reproducible.

AppState currently carries only a hard-coded std::array of four mg/dL bands: 70/130 before meals and 70/180 after. It has nothing describing the report on show. Because of that, the report page and the Save PDF and Print paths probably each decide the report and period for themselves. They can disagree, and none of them respect a patient whose profile uses other thresholds or mmol/L. I'm replacing the array with a ReportTargets loaded from the current profile. I'm also adding reportType, periodEntry and a ReportPeriod to AppState, so one place owns what gets drawn and exported.

The period depends on the date, and "today" moves, which would make tests, screenshots and benchmarks flaky. So I add an optional fixedToday and a today() helper that uses it when set and otherwise falls back to the calendar. Two hooks recompute derived state. ReloadReportTargets runs after the profile loads. ResetReportPeriod runs after the readings load or periodEntry changes, and it anchors on the newest reading through DefaultPeriod. I still need to check that every caller invokes these and that code which indexed the old array now uses the targets. Tests should pin fixedToday and check the default period for several entries, including an empty readings list. They should also check that targets follow the profile's unit.